The integration tests are spread thinly. Some runs check the same behaviour in more than one place, and the X11 window test file has a no-display check that is really about how the command line refuses runs. The X11 suite should cover only what needs a real X server. The "cannot run here" cases belong with the other runs that stop before measuring. The refresh-rate assertions in the window test should also be tighter, so that the reported resolution line and the RAMDAC bandwidth figure are matched together as one piece of output. Fewer slow test processes and clearer ownership make the suite cheaper to run and easier to maintain.

Today the window test in this X11 file runs two separate regex searches over the report. One finds the refresh rate in the "Info:Resolution=64x48 @ ...Hz" line. The other finds "Bandwidth:BurnedByRAMDAC=" anywhere in the text. Each search gets its own ASSERT and its own smatch, and the rate is bounded by two EXPECTs: above 45 and below 220. After that comes a separate test, X11Window.NoDisplay. It makes three runs: --window with an empty DISPLAY, --window --list-devices with an unopenable ":9999", and a plain --list-devices against ":9999" that must list headless pbuffer devices.

None of NoDisplay needs an X server. It is a check on how startup refuses a run, so it belongs with the command-line tests that check exit status and messages. Another file is growing a table-driven test for runs that cannot measure. That test carries exit status, required stderr parts and expected report contents per case, and it already has the two no-display cases and the headless listing. Keeping NoDisplay here as well would run the same processes twice, so I delete it from this file outright rather than trimming it.

For the remaining window test, I fold the two searches into a single regex. The resolution line is followed by any characters, written "[\s\S]*" because "." in ECMAScript regex does not cross "\r\n", and then the BurnedByRAMDAC figure. That ties both numbers to one report and enforces their order: Info before Bandwidth. It also drops one smatch and one ASSERT. I also switch from atof on str().c_str() to std::stod on the sub-match, which reads more directly. I combine the two bound checks into one EXPECT_TRUE over "rate > 45.0 && rate < 220.0". That costs a little diagnostic detail, but text is still streamed on failure, so the actual line is visible.

On edge cases: the greedy "[\s\S]*" could in principle skip to a later BurnedByRAMDAC line, but the report should have only one. The capture "[0-9.]+" followed by " M " stays as before, so a value in another unit would fail the match rather than be misread. The EXPECT_NEAR tolerance of 0.2 Hz against bytes divided by 12288 (64×48×4) is unchanged. So is the "-640x480" failure case after the loop, which still expects exit 3 and the "no window" readback error.

What the tests must pin down is the same as before. The resolution and bandwidth lines appear together with a plausible rate, and the bandwidth is consistent with that rate. The no-display behaviour lives on in the command-line table with the same exit statuses and messages, and nothing in this file should still reference it.